Several places derive a file's bare name from a full path by searching for the last slash and taking what follows it. The copies in the batch summary and in the job list's destination column are identical. They should share one helper so the rule is defined once and cannot drift between the two.

In SummarizeBatch, each failed or incomplete job's entry in Failures starts with the file's name. The name is computed inline: find_last_of('/') on job.Record.FileName, then the whole path if there is no slash, otherwise the substring after it. TJobList::SetOutputFile does the same thing for Destination. I am moving that rule into a shared FileNamePart helper in app/output_naming.h and calling it from both places. It is better than keeping a local lambda in each file, because the job list needs the same logic.

The helper has to behave exactly like the current code. A path with no slash comes back unchanged. A path ending in a slash gives an empty string. Backslashes are not treated as separators. Stripping the "path: " prefix from the reason still uses the full path. A test should cover three cases: no slash, a nested path, and a trailing slash. It should also check that a failure line still reads "name: reason" and an incomplete one reads "name: incomplete: reason".